On a vertical taskbar, a host can squeeze the control into a strip narrower than the skin's own width. When that happens, the title tooltip is placed as if the control kept its full skin width. It then overlaps the strip instead of sitting beside it. The tip should sit flush beside the taskbar strip whatever width the host gives the control.

Right now Surroundings reads the window rect into the global controlRect, but it keeps only the top-left corner. It rebuilds around.control from controlWidth and controlHeight, the skin's own size. The reason was that the window is empty before the host places it. The trouble is that once a host has placed the control in a narrow vertical strip, the rect the tip is positioned against is wider than the real window. So the tip lands over the strip. I will take the window rect as the host placed it. Only when IsRectEmpty reports it empty will I extend right and bottom by the skin size. I also stop writing into controlRect here, so I should check whether anything else depends on Surroundings updating it.

The fallback where around.taskbar becomes around.control when there is no parent stays as it is. It now inherits the real rect. The test covers left and right edges. It shrinks the taskbar to 40 pixels and moves the control to that width. It then expects the tip's near edge to touch the strip's edge facing the middle exactly.